Reading a compressed file whose run list covers fewer compression units than its size calls for gives wrong results. This happens when the record is damaged or incomplete. The units the runs never reach are probably handed back as if they were zeros, so a recovered file looks whole when part of it is missing.

Such a read should fail with the read-failed code. It should report only the bytes that come before the first missing unit and leave the rest of the caller's buffer alone. A unit that the runs hold as sparse must still read as real zeros.

A compressed file is read one compression unit at a time, and each unit is mapped through the run list. In the fixture one unit is 16 clusters of 512 bytes, which is 8192 bytes. When the file's size implies more units than the runs describe, the reader probably treats the missing ones like a sparse unit and fills them with zeros. That fill is wrong. A sparse run is a deliberate statement that the data is zero. A unit beyond the runs is simply unknown, and zeros there are invented data that a user would take for recovered content.

I could read missing units as holes, since that is the easy fallback the sparse path already offers. I reject it because it makes damaged records indistinguishable from genuine sparse files. I could also fail the whole read and return nothing. That throws away bytes we do hold, which matters for a recovery tool. So the read should hand out what lies before the gap, set the count to exactly that, return RC_READ_FAILED, and not touch the output beyond that point.

The edge cases follow from where a read can start and stop:
- A read starting inside unit 0 and running past its end (offset 6000, length 5000) should deliver the 2192 bytes up to the boundary and then fail.
- A read starting inside a missing unit delivers 0 bytes and fails.
- A read that stays within unit 0 must keep succeeding with result 0.
- When the runs are extended with a RUN_HOLE of 16 clusters, unit 1 becomes a real sparse unit and reads as zeros. Unit 2 is then the first missing one, so a full read gets 16384 bytes and fails. A read of exactly unit 1 succeeds.
- A file with an empty run list has no data at all, and any read fails with nothing delivered.

The implementation in the compressed file op needs to know where the runs end in units and stop there, separately from its handling of hole runs. I also need to check that the unit lookup does not already clamp or pad silently somewhere beneath it. The existing test for a last unit stored without a trailing hole must keep passing, so the new limit has to depend on run coverage, not on any assumption about how the final unit is laid out.

The test builds a CFileInfo with FF_COMPRESSED, a size of three units, and a run list of 200 for 16 clusters over a MemDevice. It fills the buffer with 0xEE first so that untouched bytes are visible, and seeds the count with 77 so that a count left unset is caught. It checks the stored unit's bytes against the device image. Then it swaps run lists on the same file to cover the sparse case and the empty case.